When the settings file can't be written, every failed save pops an error box. Typing a path into a destination box saves on each keystroke, so one unwritable file buries the window under boxes. Report a failure once per run of consecutive failures, and again only after a write succeeds and a later one fails.

WriteSettingsFile calls AppSettings().UpdateFile. On failure it hands the reporter a "Cannot write <path>: <error>" message every time and returns false. Callers that save on each keystroke, like the destination path box, therefore produce one modal box per character while the file stays unwritable. The write itself is fine to retry. The problem is only that the reporting repeats. I'll keep a function-local static flag recording whether the previous write failed. A success clears it and returns true. A failure reports only when the flag is clear, then sets it, and still returns false, so callers see every failure. I prefer this to throttling by time or to muting each caller, because it keeps one place in charge and resets as soon as a write works.

The edge case is a later failure after a success. It should report again, but a failure with a different error text right after another failure should not. A test should swap in a counting reporter through SetSettingsWriteErrorReporter, make the file unwritable, and check that several writes give one report. It should then restore write access, write once, break access again, and expect a second report. Because the flag is static, that test probably has to begin with a successful write so earlier tests don't leave it set.